Today, once any newer program touches a store and bumps its schema version, older programs refuse it outright, even when the newer schema only adds tables or columns. Older writers should keep working against such additive upgrades. Only a store that truly needs a newer writer should be refused, and its message should say which program version or later is required.

Right now the store carries a single version number. Every schema step writes it forward, and a program that finds a number above its own refuses the store with a message about a "newer version of the program". These CLI test rows check the refusal by matching 新しい版 in the error. I am splitting that number into two. The revision records which steps have been applied. The version becomes the oldest writer that can still use the store. A step that only adds, such as the reading column on children, leaves the version untouched. So a store upgraded by a newer program is still accepted by every writer back to kOldestWriter.

The refusal now only happens when a store's version is above this writer's revision. The message changes to "版 N 以降のプログラム", and these rows need that new substring. The markRevision step, the Pg tests and the drill-open behaviour change alongside. The tests should pin down both sides: a store with a raised revision but an unchanged version is taken, and a store with a raised version is refused with the new wording.